When alarms arrive faster than the sending and the alarm-save pass can count the queue, the queue level does not see the new records. Until the next count, communicators are not refused, and the queue can reach the full level that drops the oldest alarms. Every newly added record should raise a backlog level at once, so that only communicators are refused and no alarm is lost.

Today the unsent and unsaved counts that feed GetAlarmQueueLevel are written only by the sending and by the alarm-save pass through SetUnsentCount and SetUnsavedCount. Append pushes the record and calls NoteCount, but it leaves those counters alone. A burst of adds between two passes therefore looks like no backlog. The communicator-refusal level never rises, and the queue runs on to overflow, where "CenSta: AlarmQueue full!" is logged and the oldest records are dropped. I also considered counting unsent and unsaved records inside the level check itself, but that would mean walking the queue on every check. Instead, Append raises unsent_ by one unless the record already has kAlarmDelivered, and raises unsaved_ by one unless it has kAlarmSaved. The next pass overwrites both with its real count. The header comment needs updating to describe this.

Because adding a record now raises both counters, the communicator test that expects connections to be accepted again must reset both counters, not only the unsent one. The new test appends kAlarmQueueOverflow + 1 communicator alarms. It checks that all of them are queued and that "full!" is never traced. It checks that the level is the send backlog, and that it falls to the save backlog once the unsent count is reset to zero.